The falls unit test checks too much. Besides the cheer and where the fall starts, it asserts the score for the fallen pieces and how far the fuse burns back, never below zero. The header says the falls sim script pins which pieces fall, and the score and fuse are probably pinned there too. That gives those rules two homes, so any tuning has to be edited in both places. The unit test should keep only what a sim script does not cover: the cheer sound and the fall's event data. The score and fuse rules should live in the falls sim script alone.

Right now `CheersScoresAndBurnsTheFuseBackNeverBelowZero` runs four cases: 1, 3, 4 and 5 fallen pieces, each with a starting and expected fuse. For each case it lays out loose pieces on row 3 and lands a quiet shot at `kQuietShot`. It then checks `ultimoTiro()` against 10 × fallen², `mecha()` against the burned-back fuse, and the sounds. It also checks the single `PiecesFell` event: the piece count, the first piece's origin (12, 75) for odd row 3, and its code 2. Related tests for the shot, match, screen and turn are being trimmed the same way, dropping what their sim scripts already pin.

I'll reduce the falls test to pairs of fallen count and cheer: 1 gives great1, 3 gives great1, 4 gives great2. The score and fuse assertions go, and with them the `setFuse` call. I'll rename the test after what it still checks: the cheer changes at four fallen, and the fall starts where the pieces were. Before the score and fuse checks go, I still need to confirm that the falls sim script really asserts both, including the fuse never dropping below zero. Otherwise that floor would lose its only check. The header comment should say that which pieces fall, the score and the fuse all belong to that script.

The five-piece case existed only to push the fuse from 2 below zero. Without the fuse it adds nothing: the 3-to-4 boundary still shows the cheer switching from great1 to great2. I could keep the old struct with unused fields, but plain pairs state the test's narrower purpose more honestly. What the test must still pin is the two sounds in order, "shoot.wav" then the cheer, plus exactly one `PiecesFell` event with one piece per fallen piece. The first piece must start at (12, 75) and carry code 2.